The remote control keeps its own copy of every key entry and fills them in at start-up by looking each one up by name, even though they are fixed values of the one key table. The choice between sending a single channel-up or channel-down key and typing the channel's digits is buried inside the tuning step. That means it can only be checked through a real port run, including the limits where 32767 has no channel above it and -32768 none below. I want the keys to come straight from the table and that choice testable on its own.

Today `RemoteControl` carries thirteen `KeyEntry` members: `Key1` to `Key0`, `KeyChanUp`, `KeyChanDown` and `KeyEnter`. `SetUpKeyTable` assigns each of them through `KeyEntryNamed` after `SetUpKeyFrame`. They never change after that, so they are per-instance copies of constants. The header comment even counts them as "the 13 key entries" the class holds. `Decide` widens `requestedChannel_` and `rememberedChannel_` to int and picks a pointer to `KeyChanUp`, `KeyChanDown` or null. Then it derives the `RunLog::Decision` back from that pointer by comparing addresses. The decision is therefore tied to member addresses and to a live object with a port, which is why it can't be exercised alone.

I'll split the choice out as a free function in the header, `ChooseTune(qint16 requested, qint16 remembered)`, returning `RunLog::Decision`. The int-comparison comment moves onto its declaration. `Decide` then calls it once, hands the result to `runLog_` if there is one, and maps ChannelUp and ChannelDown to the matching key, leaving null for Digits. The logged decision and the key sent now come from the same value instead of the log being reconstructed from a pointer. That is simpler than keeping the pointer logic and adding a test hook on the object, which would still need a port.

For the keys, I'll make channel-up, channel-down and enter namespace-scope `constexpr` entries built with `KeyEntryNamed`. That requires `KeyEntryNamed` to be usable in a constant expression, which I still need to confirm in the key table's header. The form file already calls it directly for its buttons, so naming by string is the established way in. The `Timer4` handler sends the enter constant. The digit members go too. Whatever currently reads `Key1`..`Key0` has to look them up from the table instead; probably that is the digit-sending path, and it needs a look so nothing still names a removed member. `SetUpKeyTable` keeps only `SetUpKeyFrame`, with a comment saying the entries are table constants and only the frame's fixed positions are filled there. The header comment changes to match.

The edge cases sit at the ends of the 16-bit range. Casting both values to int before adding or subtracting one keeps 32767 + 1 from wrapping onto -32768, so 32767 has no channel above it. Likewise -32768 - 1 does not wrap to 32767. Moving up to 32767 from 32766 and down to -32768 from -32767 must still be neighbours. So must 0 and -1 across zero. The same channel, or two apart, falls to digits.

The test should pin all of those cases in a data-driven `chooseTune`. It needs `Q_DECLARE_METATYPE` for `RunLog::Decision` so the enum can be a column. I'd also cover the digit-sending step, since it no longer uses members. A digit at a one-based position sends its key: "705" at 1, 2 and 3 gives Key7, Key0 and Key5. Position 0, past the end, a letter, a blank, a sign, or a full-width digit sends nothing and still reports ok. Those runs read what arrives on the pty and decode the key names.

Nothing else in `Decide` should move: an empty command line still returns success, and a failed send is still returned as is.